When the tape servo dialog refuses a file name, the rejected name stays in the field unselected. The operator has to clear it by hand before typing a new one. A refused name should come back selected, so that the next keystrokes replace it. The dialog should also hold a fixed size that fits its contents, rather than being freely resizable.

Right now Repaint in ServoDialog enables the controls and moves focus into fileName_ when model_.txtFileNameEnabled is set. It never selects the text. The textEdited handler only copies the text into model_.txtFileName. So when the ServoWindow model rejects a name, the field gets focus but the cursor sits in or after the old text. I want the model to own the decision with a flag, txtFileNameSelected. Repaint then calls selectAll when that flag is set. Whatever refuses the name sets the flag, and the model code probably needs a look to add it there. The view should not guess from focus changes. Once the operator types over the text, the flag has to drop. Otherwise a later Repaint, for example after toggling readOnly_, would select the half-typed new name out from under them. That is why the textEdited handler clears it. Programmatic setText does not fire textEdited, so only real typing clears the flag.

I'm also giving the layout SetFixedSize, the same as the labels dialog, so the dialog fits its contents and can't be stretched. A test should drive a refused name, check that fileName_ has all of its text selected, type, and confirm the text was replaced and stays unselected across another Repaint.